The harvest command fetches every linked page as a plain client. It ignores robots.txt, sends no chosen User-Agent and sets no pace. The site and meta commands are gaining polite-fetching options, and harvest should accept the same options, with the same meaning and the same refusal of bad values. Its link fetches should then follow them. Without this, harvest is the one command that can hit a site's pages freely.

Today harvest's readOptions fills HarvestOptions with the load timeout, the optional per-link timeout, the parallel request count and the output choices. runHarvest builds a SpiderRun from the session, sets the link timeout if one was given, and starts FullHarvest together with a PageLoader. Nothing tells the run how to behave toward the sites it fetches. SpiderRun now has setPoliteness, which keeps an optional PolitenessSettings for the runs started afterwards. The shared fetchOptions() and readFetchOptions() are what site and meta use, so harvest should use them too rather than defining its own flags. I add a PolitenessSettings member to HarvestOptions and register fetchOptions() in addOptions. In readOptions I call readFetchOptions with the command name and return false if it refuses, just as the parallel check does.

In runHarvest I pass the settings to the run right after the timeout and before FullHarvest starts. That way the runs it starts pick them up. Harvest always passes a value, so the plain-client path of the optional is never used here; that matches the site command. The browser's own load of the starting page through PageLoader stays impolite, and I note that in a comment so nobody expects otherwise. A test should check three things: harvest accepts the fetch options, a bad value exits as refused, and the settings reach the run's link fetches.